The add-printer dialog gives poor feedback and matches broadcast printers wrongly. A successful add shows no confirmation. A broadcast add treats any existing row with the same model, address and port as its own, so it can overwrite an unrelated Ethernet printer in another group. When printers answer but none is the chosen model, the user is not told what did answer. A mistyped IPv4 address or out-of-range port is passed through unchecked. I want a toast that confirms each add or update, rows matched on name, address and port, a clear message for other models, and early validation of address and port.

At present a successful USB add closes the dialog and leaves no toast; the existing test pins this by checking that toasts are empty. The broadcast path looks up existing rows through DatabaseClient::findFirstDevice, which filters on model, ip and port. That column choice is the cause of the worst problem. An Ethernet printer the user named "Dock 300" in another group, of model LX-203D at 10.0.1.1:9100, looks identical to the row a broadcast add would create for B1. So the broadcast "update" can take over a row that was never its own.

Broadcast rows are stored with the model as their name, so matching on name, ip and port finds only the rows a broadcast made before. A user-named printer at the same address stays untouched. I prefer this to matching on serial number or adding a group filter because the lookup already exists and its only caller is the broadcast add. A broadcast row that a user later renames would no longer match and would be added again. That is an acceptable cost, since the rename shows the row is now the user's. The database test has to move to a name ("Till 1") and assert that the model alone no longer finds the row.

For feedback, I want the controller to record every row it creates or updates: a noteStored step that appends the id and remembers the last name. The USB path then counts what was stored during its run. One printer added without multiple selection gives "printerAdded" with {name} filled in. Otherwise it gives "printersAdded" with {count}. The broadcast path should toast "printersAdded" on the first run and "printersUpdated" on a repeat. When printers answer but none is the chosen model, it should toast "foundOtherModels" with {count}, {model} and a comma-joined {names} of the reported models. The broadcast side of this still needs wiring and checking where the broadcast code lives. The stored ids are exposed as storedIds(), and a printerStored signal lets the device list react.

Validation belongs in _submitAdd after the existing check for an absent ip or port. The address must have exactly four dot-separated parts, each a number from 0 to 255 of at most three characters. On failure it toasts "invalidIpAddress" with {value}. The port must parse, after trimming, to a number from 1 to 65535, or "invalidPort" is shown. Both checks return before anything is posted, the same as the other pre-checks.

Edge cases for the tests: a part above 255, only three parts, and port 70000. In stopsBeforePosting every expected toast now goes through a "{value}" replacement with situation.mid(8). That gives the address text for the "address " rows, and it changes nothing for keys without that placeholder. The broadcast test should log into both groups and snapshot the Dock 300 row. It should confirm that the row is unchanged after the first and second confirm and that no broadcast row reuses its id. It should also clear feedback between the two runs so each toast is checked alone.

A new test, broadcastFindsOnlyOtherModels, should start three printers, none of them LX-203D, one of them reporting RX-80EU. It should expect exactly one toast naming count 3 and "LX-300C, RX-80EU", no stored devices, no result, and the dialog still open. The USB test changes to expect the "printerAdded" toast with "Goods-in" and storedIds equal to the created row's id.